The password hashing code trims surrounding spaces with its own hand-written find/substr logic, separate from the project's shared trimming helper. Space trimming should behave the same everywhere passwords and similar inputs are cleaned, so there is one rule to maintain.

Today hash_password finds the first and last non-space characters with find_first_not_of and find_last_not_of and cuts the middle out with substr. If the password is all spaces it clears out and returns 0. Only the space character counts, so tabs and line ends stay part of the password, as the comment says. The project already has a trimming helper in common/utilities.h, trim_spaces, which works in place on a string. Keeping a private copy of the same rule invites drift, so I copy the password into salted, trim it with trim_spaces, and treat an empty result as the all-spaces case.

This relies on trim_spaces removing only ' ' and not other whitespace. I still need to check that before depending on it. The empty-password early return stays, and so do the suffix append and the length check on the hex. Tests should cover leading and trailing spaces being dropped, a tab or newline at either end being kept, and an all-spaces password clearing out and returning 0.